When a region of a logged frame is repainted, every recorded operation that touches it is drawn again, even where a later blit has opaquely overwritten it. Repaints should skip work hidden beneath a blit, making fewer draw calls while producing identical pixels.

Today `DrawArea` walks every entry and draws each one whose box meets the area. A blit writes every pixel of its box opaquely, so within the part of the area covered by the last blit that reaches it, nothing earlier matters. I'll search backwards for that blit, take the overlap of its box with the area, and draw only it and later entries, clipped to that overlap. The leftover area (strips above, below, left and right of the overlap) goes back through `DrawArea` recursively. Each strip is smaller, so the recursion ends, and an earlier blit can trim a strip in turn. Splitting into rectangles avoids general region subtraction. The overlap is never empty because `Meet` already held.

This needs an `Intersection` helper beside `Meet` and `IsEmpty`, plus `<algorithm>` for `std::max` and `std::min`. The test's expected draw count changes because of the strip splitting. The presented image must still equal the reference, and I'll add a sprite-shear change case.